In the EQ plot, if the input channel changes while an EQ band is being dragged, the drag never properly ends. Later, just hovering over that band moves it even with no mouse button held. Switching channels should cancel any drag in progress, so that a later hover leaves the band's frequency and gain alone.

A band's drag state lives on the CFilter itself (GetDragging), and the release handler probably only clears it for the band that belongs to the currently shown channel and selected band. If the user calls SelectInputChannel and SelectBand in the middle of a drag, the release goes to the new selection. The old band, band 5 of MusicEq, then keeps a nonzero dragging flag. When the pointer later passes over it, the move handler sees that flag and changes the band's frequency and gain with no button held. The cleanest fix is to end any active drag whenever the channel or band selection changes, in the same way the plot already does when the window loses activation. Trying to route the release back to the original band would be more fragile.

I'll still need to check that SelectBand and any output-channel switch go through the same cleanup. A test should start a drag on band 5 with DragBy, switch to IN_CH_MUSIC_L, select band 0, release, and check that GetDragging is 0. It should then hover over the band and move slightly, and assert that the frequency is unchanged and the gain index stays at 240.